Once counts written long have come, the AVX-512 line-space pass takes negative counts only in one form: a '-', a first digit that is not 0, and at least two more digits. A negative count written with leading zeros, such as "-05" or "-0012", is not taken, so the fast path misses counts it could handle. Negative counts of up to nine digits should be taken with leading zeros and all, as long as not every digit is 0. This pass should agree with the scalar check and with the other vector paths, which are being widened the same way.

Right now this kernel builds minus_count from a '-' and a second byte that is a digit from 1 through 9. That mark serves both as the short negative mask and as the base of long_candidates, which needs digit2 and digit3 as well. In LongNegativeCounts, only digit0 and the digit marks past the block, shifted by 64 - kRoom, decide how many digits a count has. Only the 1 through 9 test on the second byte tracks which digits are zero, so "-05" is never a candidate, and no negative count can start with a zero digit.

IsLongNegativeCount now accepts a count if it has up to kLongNegativeDigits digits, not all of them 0, and the digits number three or more or start with 0. Whether a long count is all zeros can hang on digits past the block, so the kernel has to supply nonzero marks next to the digit marks. I keep the '-' mask as minus by itself and compute nonzero1 with a masked cmpneq of d1 against zero under digit1. The short negative mask becomes minus & nonzero1 & ~(digit2 & digit3), which matches the old meaning. Building long_candidates is left to line_space::LongNegativeCandidates, so the shared rule lives in one place and is not written again in each kernel. Inside the long_counts branch I load the vector kRoom bytes on, subtract '0', and form past_digits from it. From that I take a nonzero mask, masked by past_digits, and shift both right by 64 - kRoom. I also pass a nonzero mask for d0 under digit0. This adds one argument pair to LongNegativeCounts, which matches its new signature.

The edge cases are "-0" and "-00…0", which must stay not taken, and "-05", which has two digits and a leading zero. A count with nine digits must be taken and one with ten must not. A count whose only nonzero digit lies past the block edge also needs to be handled. A test should compare this pass against the scalar IsLongNegativeCount at every offset of a block for those inputs.